A family document can hold only the father's side: the mother's parents, her brothers and sisters, and their spouses and children have nowhere to live. The document should carry the mother's side alongside the record, so it can be saved, exported and shown like the father's. A family without it stays as it is.

Today FamilyDocument holds the FamilyRecord, the background choice and a map of photos by person key. Its Place type says which uncle or aunt a spouse or cousin belongs to, and it assumes that uncle is on the father's side. The file writer, the GEDCOM writer and the random-family generator are all gaining the mother's side. That needs a place in the document to hold it, so I am adding a MotherSide member next to the record. It is empty by default, so a family without that side keeps its current shape.

I am keeping it as its own member rather than folding it into FamilyRecord, so that record stays as it is. The comment on Place::uncle now says the uncle may be on either side. Code that looks up a Place from a key probably also needs to learn the maternal keys, and that still needs a look. Saving and loading should be tested to round-trip an empty side unchanged and a filled one intact.